When series names are very long, the legend widens to fit the whole name and takes space from the plot. The chart should keep its plot area, and names that do not fit should be shortened to whole letters with an ellipsis. The depth axis should keep its current look: names cut at the end. All shortening should work the same way, so the two places cannot drift apart.

Today `DepthNameWithin` sets the labels font and splits the text into lines. For each line wider than `width`, it binary-searches a byte count through `Utf8Truncate`, drops trailing spaces, and keeps the longest start that still fits with "…". If nothing fits, the line becomes empty. The legend has no such step. `ItemWidest` measures the full text from `ItemText` and `GetLegendText`, `DrawLegend` sizes the legend from that width, and `DrawItem` draws the full text. So one long name decides how much of the chart the legend takes.

I'll move the shortening into a shared helper that takes the text, the room, and a width-measuring callable. A flag chooses whether to keep the start only or also the name's end. The depth axis passes `false`, because its column is laid out for names cut at the end. The same search, with whole UTF-8 characters, trimmed spaces and an empty result when nothing fits, then serves both places. In the legend, `MostTextRoom` works out the most text width that leaves the plot its share. For a vertical legend that means subtracting the frame inset, shadow, gap and symbol share; for a horizontal one, fitting one column. `DrawLegend` resets `textRoom` to -1 and sets it to that room only when the widest name is over that room. `ShownText` then feeds both `ItemWidest` and `DrawItem`, so the measured width and the drawn text agree. The picture test should check that each shortened name reads as a real name's start and end around the ellipsis, stays inside the picture and the chart area, and keeps off the legend.